The map test harness can only play one map's stage. Story maps that switch to another stage mid-battle cannot be tested through the real stage switch, so the next map's set-up never runs on its stage. Tests need to play a chain of maps in one battle, each map on its own real stage with its real set-up, and choose the battle rig's options when doing so.

Today MakeMapHarness builds a harness of one map's set-up on its stage, always with default rig options. The stage-dressing step (battle map, placement entries, event objects, pictures and messages) is probably internal to building that one harness. A switched-to stage would have nothing laid for it and only the harness's own set-up in its row. The harness side is getting AddChainStage, which takes a MapSetup, a BattleInstall and a MessageTableWriter per extra stage. So the helpers have to produce those per map. I'll expose DressMapStage, which writes a stage into an install and its messages into a message file. Then MakeMapChainHarness can dress each later map with it, find each map's description with FindMapStage, and add it as a chain stage. I'd rather do that than have the harness learn map descriptions itself.

The chain helper should expect every stage's known traces and stub every stage's kinds' attacks, not just the first map's. It returns null after a test failure when any map has no description. Both builders take a BattleRig::Options defaulting to {}, so existing callers keep compiling. A test should start a chain such as {12, 13} and check setups(): the first entry is map 12's stage, and a second entry for map 13's stage appears after the switch.